When a DXF drawing with paper layouts is read in, its drawing unit setting and each layout's paper scale are lost. A profile sheet drawn at 2.5 units per millimetre then has the wrong size and prints at the wrong paper size. Round-tripping a DXF file should keep both the units and the printed page size.

Today Importer::run builds tables, items, blocks and layouts, but it never passes the document's units on to the drawing. Importer::addLayout calls lcDrwAddViewPaper with l.paperW and l.paperH as they are. That is wrong because the DXF paper size is in millimetres, while the view's PAPERW/PAPERH are in drawing units, and the two differ by the paper scale. The exporter side will divide the view's width and height by LC_PROP_VIEW_PAPERSCALE and record that scale on the Layout. To match, the importer has to multiply by the scale and store it back on the view with lcPropPutFloat.

Edge cases: a Layout with no scale, or a zero or negative one, must not be divided into or stored. So I fall back to 1, which is the property's documented default. Units are put only when m_doc.units >= 0, so a file that gives none keeps the drawing's default. The test should write a DXF back out, read it again, and check that units and paper scale survive and that the PDF page size pdfinfo reports matches the layout's paper in millimetres.